Creating the library store reads and decodes the saved source list immediately, including setting aside an unreadable list, which holds up whoever constructs it. Loading should happen after construction, and the tests should still check the loaded sources and the kept-aside value.

Today these two tests call makeStore() and inspect the result at once. AnUnreadableSourceListStartsEmptyAndIsKeptAside reads unreadableSourcesKey from AppSettings straight away. SavedSourcesComeBackOfflineFromAFreshSettingsRead compares encodeSources(store->sources()) with the saved list straight away. Both rely on the constructor finishing the settings read, the decode and the keep-aside write before it returns. Once the load runs as queued work rather than inline, those checks would see an empty store and no kept-aside value.

The tests already have drain(), which the second test uses after saving. So I call ASSERT_TRUE(drain()) right after makeStore() in both tests before any expectation, rather than adding a synchronous load path only for tests. That keeps the tests on the same path the application uses. The store-side change that defers the load still needs doing, and I should check whether other tests in this file read the store right after construction and need the same wait. The tests should pin down that, once drained, the first unreadable value is the one kept, including after persistSources(), and that saved sources come back with every stored field.